The mute button's symbol and its colour are decided separately, through two model calls and two arguments everywhere a glyph button is made or changed. The two can drift apart. A view model should hand back one symbol-in-a-colour value, and the button should take and report that one value.

Today VolumeControl builds its GlyphButton from a name and a ColorRole. In refresh it calls VolumeControlModel::muteGlyph(dB_, isMuted_) for the name and muteGlyphColor(isMuted_) for the colour, then passes both to setGlyph. The header comment already describes one picture: red "speaker.slash.fill" while muted, otherwise a speaker in secondary. But the code splits it in two, so a caller could pair a name with the wrong role. I'll add a small Qt-free Glyph struct holding a name and a role, with defaulted equality, next to ColorRole. muteGlyph returns it and muteGlyphColor goes away. GlyphButton and GlyphView then take, store and expose a single Glyph. I considered keeping the two parameters and only adding an overload, but that would leave the split path alive.

This file only needs its constructor call and refresh updated. Other users of GlyphButton and GlyphView, and Glyphs::paint taking a Glyph and a palette, still need a look. Tests should compare whole Glyph values from muteGlyph: red while muted, secondary otherwise, with the wave count following the level. They should also check that setGlyph then glyph() round-trips.